When a commissioner adds a fabric (AddNOC) and the device loses power before CommissioningComplete arrives, the new fabric survives the restart. Its certificates and key are in storage, and its access-control grants may be there too, as though commissioning had finished. The fail-safe that would have removed it is not running any more. Commissioning that never completed should leave nothing behind across a power cut. On the next start-up the device should discard that fabric and whatever else belongs to it. This should hold whether the power went before or after the fabric list was updated.

Today `MatterFabricTable::add` derives the fabric and then persists it in two steps. `store(*s)` writes the per-fabric records "f/<index>/c", "/m" and "/o", and `store_index()` rewrites "g/fidx". If either step fails, the records are removed and the slot is cleared. Once both succeed, the fabric is indistinguishable from a committed one. The fail-safe in `MatterCommissioning::expire` removes an uncommitted fabric only while the device keeps running. A power cut after `add` returns therefore leaves a live fabric. A cut between `store` and `store_index` leaves orphan records that no list names.

I want a durable marker, "g/fpa", holding the index of the fabric added but not yet committed. It is written before any of that fabric's records and removed only after everything else about it is settled. `init` reads it into `m_pending`. It reads one byte, and it treats a missing key or a wrong size as no pending fabric. I thought about putting a committed flag inside the fabric's metadata record. That would not cover the cut before "g/fidx" names the fabric, because `init` would never load that slot. A separate key covers both windows.

`commit_add` clears the mark, and the commissioning commit path calls it when a fabric was added. `remove` also clears the mark if the removed fabric is the pending one, since removing the fabric ends the pending state. `discard_pending` takes one of two routes. If `slot(index)` finds the fabric loaded, it calls `remove`, which clears the mark as part of removal. If no loaded slot holds it, the cut came before the list, so it deletes the three records best-effort and forgets the mark. `forget_pending` treats NotFound as success, so a repeated clean-up converges. In `add` I write the mark only after `derive` succeeds. On the failure path I forget it only if `m_pending` was actually set to this index. That way a failed write of the mark does not clobber an earlier pending index.

The ordering elsewhere matters. The mark has to outlive the other stores' data for the fabric. `ServerNode::init` should, when `pending_addition()` is nonzero, first drop access-control and group entries for that index, then call `discard_pending`. `MatterCommissioning::expire` must now remove the ACL before the fabric, because removing the fabric clears the mark. If the order stayed as it is, a cut between the two steps would leave grants for a fabric nobody remembers.

The test should add and commit one fabric. It should check that a second add and remove leaves nothing pending. Then it should simulate both cut points: one leaves "g/fidx" listing the new fabric, and the other restores the old list. For each, a restarted table must report the pending index and count 2 or 1 respectively. After `discard_pending`, the fabric and its "/o" record must be gone while the first fabric remains. A further restart must show no pending fabric and one fabric.